On first start the program ignores the desktop: a new catalogue always records the default language file, even when the desktop runs another language. The window is always kept on top, even where the desktop cannot do that. The toolkit's own dialog texts do not follow the chosen language either. The editor, run before the main program, also falls back to the default language. A first start should take the language and the keep-on-top choice from the desktop. Toolkit texts should match the loaded language file.

Right now SettingsSide passes only the store, catalogue, window steps and command line to ApplySettingsStartup. So ApplyFirstRunDefaults always writes OnTopSetting as on, and WriteDefaultCatalogueFile gets no language beyond what the command line names. I want SettingsSide to take the desktop's defaults at construction and keep them in a member, because it is the place that runs the start-up rule. Whoever builds it knows the desktop and can fill them in. Reading the locale inside the settings code would tie that code to the platform and make it hard to test. The struct's defaults (the default language file, keep-on-top on) keep every existing caller behaving as before.

For toolkit texts, SettingsSide gets a ToolkitTranslation member. After LoadLanguage succeeds, that member follows the file FindLanguageFile resolves, not the name that was asked for. A missing file was replaced by the default, so the toolkit should match the texts actually shown. Tests should pin down three things. A first start writes the given language into a new catalogue unless the command line names one. OnTopSetting follows keepOnTop. An existing catalogue is left alone. Whoever constructs SettingsSide still needs a look so it passes real desktop values.